Every caller that wants a format's compression words asks for that format's compression setting and gets back a pointer that can be null. Then each caller has to check for null before it walks the word list. The same null-guard-then-loop pattern repeats in the keyword table builder, the agreement check, KeywordText and several tests. Callers only ever want the ordered list of word/flag choices. A format with no compression should just give an empty list, so that nobody has to guard it.

Today CompressionOf scans a format's options for the one whose rule is FlagRule::Compression. It returns a pointer to that FormatOption, or nullptr if there is none. Every user then reaches into ->choices. The kCompression builder and CompressionWordsAgree both fold "compression != nullptr" into their loop conditions. KeywordText uses a ternary and then a combined null-and-range check. No caller uses anything on the option except choices. Exposing the whole option makes them handle a null case that really just means "no words".

I'll replace it with CompressionChoices, which returns a std::span<const FlagChoice>. It gives the matching option's choices, or an empty span when nothing matches. Returning an empty span avoids an optional or a sentinel option object, and it stays constexpr, which the compile-time kCompression table and CompressionWordsAgree need. The loops lose their null conjunct and just iterate over the span. In KeywordText an unknown extension still has to be handled, because FindOutputFormatRow can return null. I'll keep that ternary, but its fallback becomes an empty span. The single bound check "number >= 0 && number < choices.size()" then covers a missing row, a format with no compression and an out-of-range number, and all three still return an empty string.

The header comment has to describe the new empty-span meaning. The tests that called CompressionOf need updating. They check "empty()" where they checked null, they index the span, and the output-parameters test compares CompressionChoices(*row).size() directly. The tests should still pin down three things. A format without compression yields "" for number 0. Each word reads back at its index and looks up to the same number. The index equal to the list size gives "".